When the radio on the cable is swapped between reading it and writing to it, the user should get a clear, translated message. It should say that nothing was written, name both radios, and tell them to reconnect the original radio and start again. Today only the read-time wording exists, and it speaks of reading and of "nothing was changed".

The catalogue kCatalog is a constexpr std::array sized by MessageId::Count_. Each entry pairs an English caption with its Chinese translation, some using %1 and %2 placeholders. One entry already covers a swapped radio during a read. Its wording ("which was being read… nothing was changed") fits a read, but a write that finds a different radio needs to say plainly that nothing was written. Reusing the read message would mislead. So I'm adding a parallel entry with the same placeholders and the same remedy, plus a matching Chinese line.

Because the array is indexed by MessageId, a new enumerator probably has to go into MessageId at the matching position, just before the one for "a radio without a serial number". Otherwise every later caption shifts. The write path that detects the mismatch then needs to use it. A test should check that the new id resolves to this text in both languages and that the neighbouring ids still map to their own captions.